Two problems with how the engine reads compressed audio. First, a track bought from a store with DRM (FairPlay or common-encryption AAC), or audio in a codec with no decoder, is refused as if it were damaged. A user cannot tell "this file is broken" from "this file is locked" or "this codec is not supported", so each should be refused with its own reason. Second, reading should avoid the extra copy of every decoded frame. Whatever read sizes the caller uses, including after a seek, it must get exactly the same samples.

Today `FfmpegSource::open` returns a bool, so every failure collapses into one "could not be opened" outcome. In `read`, when the pending samples run out, it calls `dropPending` and `decodeMore` and then copies out of the pending store. Every decoded frame is therefore interleaved into an intermediate buffer and copied a second time. The interleaver also loops channel by channel over the whole frame, writing the output with a stride, so it makes several passes over the same memory.

I want `open` to return an `EngineError` that carries the reason: `Protected` for encrypted sample entries, `Codec` for a stream with no decoder, and `Ok` otherwise. Callers such as the library adder can then group skipped files by cause. The adder's summary needs a new "protected by DRM" group, and its test needs a fixture for it: an AAC file whose `mp4a` entry is renamed to `drms`. That helper belongs in the shared test support.

For reading, I want a frame that fits in what is still requested to be interleaved straight into the caller's buffer. Only a frame that straddles the end of the request is parked in pending, and it waits there for the next read. This is a small extension of the existing pending logic and avoids a full ring buffer. One consequence: the default branch of `interleaveFrame` used to leave the frame untouched and call it "silent". With direct writes that output would be whatever the caller's buffer already held, so it must write zeros explicitly. I am also rewriting `interleave` to make one pass over the output, with a dedicated planar-stereo loop that the compiler can vectorise.

The tests have to pin down equivalence. I take the reference by decoding the whole file in one read. I then compare it with reads of 7, 1000, 1024, 2048 and 3000 frames, which covers tiny reads and sizes around and above common frame sizes, so both the direct path and the straddling path are exercised. After a seek to frame 777, the rest of the file must match the reference from that offset. I run this over several entries of `kFormats`.

For the refusals, I build the fixtures from a plain encoded AAC file by renaming its sample entry to `drms` and to `enca`, and expect `Protected` for both. For `Codec` I rename the entry to `xyz1` and also rename `esds`. Hiding `esds` matters because the demuxer could probably still identify AAC from the decoder description otherwise. Finally, the untouched file must still open and report `Ok`.